Deleted messages go missing from a table that gained a column through an update, such as the account guid added to a 5.0 message table. Rows written before the new column have one value less than rows written after. Carving should recover deleted rows of both kinds from the same table, and should not take another record's bytes as a match.

Today carveBest scans each page once per column list. It groups the rows by start address in a QMap. At each place it takes the first list in order whose row fits, and keeps that row only if it is complete and the bool accept approves it. A rejection there still ends the search at that place, because of the unconditional break, so a shorter list never gets a turn. I want one scan with the longest list that also reports, at each offset, a row for every shorter prefix length that fits, longest first. Then carveBest walks each run of equal starts, maps a row back to its list by matching the value count, and tries each in order until accept approves one. The QMap and its include then go.

accept returns an int instead of a bool: negative means rejected, anything else is a token I keep in CarvedRow, so callers can remember what they decided. The headerSeen preference and the !complete skip still apply, and the final stable_sort stays. Every caller of carveBest has to change its lambda, and the header comment should describe the token. A test should delete rows written both before and after the ALTER TABLE and expect all of them back.